When the file to be written is reached through a symbolic link, the staged writer always follows the link and writes at its destination, whoever owns the link. A link planted by another user can therefore send our output, and the group replacement, to a place of that user's choosing. Staged writes and the group replacement check should refuse a link on the way that belongs to another user, with a clear message, while still following the user's own links. Other output code resolves targets the same way, so they should all decide the same thing.

Today this file has its own `resolvedTarget`, which follows a symlink with `weakly_canonical` whenever `is_symlink` says so. It also has a private `Place` struct that holds the resolved path, the file's name and an `O_PATH` descriptor of the parent folder, closing it by hand in its destructor. `openPlace` fills that struct and returns `EISDIR` for an empty, `.` or `..` name. Nothing asks who owns the link, so `StagedFile::open`, `groupReplacementRefusal` and the fresh-name helpers all work in whatever folder the link points to.

The fix needs two things. First, an ownership rule: a link belonging to another user is not followed. Second, one place that decides how a target resolves, so this file and the other writers agree. The project already has, or is getting, `core/OutputPlace.h` with `resolveOutputPlace`, an `OutputPlace` whose folder is an owning descriptor, and `foreignLinkRefusal`. I could put the ownership test inside this file's `resolvedTarget`, but then the rule would live here alone and drift from the other writers. So I drop `resolvedTarget` and `Place`, keep `openPlace` as a thin wrapper around `resolveOutputPlace` with no extra out-parameter, and change `place.folder` to `.get()` and `take()` to `release()`.

The refusal has to come before anything is opened. In `StagedFile::open` I call `foreignLinkRefusal(target)` first. If it returns a message, I set `m_target` to the target as given and fail with `EACCES` and that message. `groupReplacementRefusal` gets the same check at its top, so a group is refused up front rather than being treated as "nothing there to replace". The two `removeLeftOver*` helpers only change how they reach the descriptor. Whether they should also stop at a foreign link depends on what `resolveOutputPlace` itself does with one, and that still needs a look.

Some edge cases shift with the new type. The old `openPlace` set `place->path` even when it failed, and `open` copied it into `m_target` without condition. I can't count on `resolveOutputPlace` filling the path on failure, so `m_target` becomes `place.path` only when the open succeeds, and the raw target otherwise. `freshPathFor` has the same problem: when the open fails I fill `path` and `name` from the target myself, so a name beside it is still produced. It used to take the ending as a string, and `keptPathFor` worked that ending out from `resolvedTarget`. Now it takes a `kept` flag and gets `staged::keptEnding` from `place.path`, so the extension comes from the same resolution used for the folder.

Callers of `temporaryPathFor` and `keptPathFor` keep their signatures. Any other code in the project that uses `resolvedTarget` or this `Place` would break, but both were file-local, so probably nothing else does. I should still confirm that `OutputPlace` exposes `path`, `name` and a `folder` with `get`/`release`, and that `resolveOutputPlace` still returns `EISDIR` for the degenerate names.

Tests should pin down several things. A target that is a link owned by another user makes `open` fail with `EACCES` and the refusal text, and leaves `target()` as given. `groupReplacementRefusal` returns that same text. The user's own link is still followed, and the file appears at the destination. `keptPathFor` on such a link ends in the destination's extension. A target in a folder that doesn't exist still gets a temporary name beside it. Making a link owned by someone else probably needs root or a shared sticky folder, so that test may have to be skipped when it can't be set up.